The launcher only works on Linux. It loads the GUI library with the Linux dynamic loader, expects the Linux library file name, and uses the Linux single-instance lock and running-instance lookup. So the program cannot be built or started on Windows. The wanted result is that on Windows the launcher also finds the GUI library beside the program file and runs it. A second start should still hand over to the running instance and end without a window. The launcher must stay free of the GUI toolkit on both systems so that a second start stays cheap.

Today loadGui builds a path from util::ProgramDirectory() plus the literal "libzarnolith-gui.so". It opens that path with dlopen using RTLD_NOW | RTLD_LOCAL, looks up "zarnolith_gui_main" with dlsym, and prints dlerror only when dlopen fails. The instance guard is always the Linux one: a FlockNamedMutex in the user's runtime directory, with the running instance reached over a channel socket path. The "not found" message also names the .so file literally. None of this compiles on Windows, where there is no dlfcn.h, no flock lock and no such socket.

I could put a second #ifdef branch with LoadLibraryW and GetProcAddress straight into main. But loading a library is a question the program asks the system about its own process, and the GUI library's own export already needs a per-system switch. So I will move this into a small Qt-free platform header for process matters. It declares a LoadEntryPoint that takes a UTF-8 path and a symbol and returns an EntryPoint, with the system's reason in an error string. loadGui then has no system code left, and the function-pointer type lives beside the call that produces it. QLibrary is not an option, because the launcher must not pull in Qt. The same header takes over IgnoreFileSizeSignal from AtomicFile, since it is process-wide and needs an empty Windows version. The launcher probably reached it through AtomicFile.h, so that include can go, but I still need to check that the early start-up code gets it from the new header.

The library name becomes ZARNOLITH_GUI_LIBRARY, probably set by the build, so it differs per system. It has to be a string literal, because the error message joins it to the surrounding text at compile time. On Windows the guard becomes a Win32NamedMutex plus a Win32WindowSystem. The window system is kept in an inner block so it is gone once CheckInstance returns, while the lock lives on through the GUI run, as the comment requires. The Linux includes for runtime directory, remote window list and flock mutex move into the #else branch.

Edge cases: the program directory on Windows ends in a backslash, and DirectoryOf is documented to accept both separators. The path is UTF-8, so the Windows loader must convert it to wide characters and not use the ANSI call. The error string must be filled for both the missing-file and the missing-symbol failure. On the library side, zarnolith_gui_main needs __declspec(dllexport) on Windows in place of the visibility attribute, or GetProcAddress finds nothing. MessageChannelServer is only needed off Windows.

A test should show that LoadEntryPoint returns nullptr with a non-empty error for a path that does not exist. It should do the same for an existing library that lacks the symbol. For a small test library that exports the symbol, it should return a callable pointer whose result comes through. I would also check that a second start on Windows returns 0 without loading the GUI library.